The load phase of the end-to-end check reports only p50 and p99 latency. That hides the slow tail we are now chasing, and it cannot tell a slow event the program caused from one the fakes caused. Each phase should also report p99.9 and max, how many events took over 3 ms, and how many of those the fakes explain: a reply that had to open a new connection, or a frame sent just after the fake gateway fell behind its pace. Setting VELKOR_E2E_TRACE should write a per-event timing file that lines up with `perf record -k mono`. The program's pid should be printed so perf can attach.

Today run_phase pairs each reply the fake OpenAPI receives with the time its frame was sent. It then computes p50 and p99 latency, throughput and CPU per event, plus per-thread CPU and sleeps. FrameSender stores only sent_at_, the moment it wrote each frame. It waits on a steady timer for a target it computes and then forgets. Platform keeps each reply as an arrival time and a body. The 99th percentile of a few thousand events says nothing about the handful that take several milliseconds. Those events are where a scheduling stall would show, probably the same stalls behind the yield now being added to the journal apply loop in the store.

A raw count of slow events is not enough, because the fakes produce some of them. The comments I am adding describe two cases. The fake OpenAPI drops a kept-alive connection after 5 requests, so the next POST pays for a connect. And when the gateway's pacing slips, frames go out back to back and queue up in the program. So I want the slow count split into those two causes and a remainder the program owns. For new connections, Platform can note the request's remote port in a set under the lock it already holds; the first request from a port marks the reply as fresh. This relies on the OS not reusing a port within one run, which seems sound for a few thousand connections. I turn the pair into a small Reply struct so the flag has a name.

For late sends, FrameSender also records a due time per frame in a new due_at_ array, next to sent_at_. For a paced plan the due time is the timer's target. For a burst (rate 0) it is the send time itself, so a burst never looks late. After the phase, I compute a prefix array holding, for each frame, the send time of the most recent frame that went out 1 ms or more behind its due time. A slow reply then counts as after a late send if its own send is within 5 ms of that. The late frame itself qualifies, since the gap is zero. Only paced plans count, and new-connection attribution wins through an else-if, so no event is counted twice and the two sub-counts never exceed the slow total.

I considered instrumenting the program instead, or inferring connections from timing. The fakes are what I control, though, and the ports and due times are facts they already hold. For the trace I write plain CSV lines to a file named by the environment variable: phase, index, due, sent, answered, latency and the fresh flag. I expect std::chrono::steady_clock to read CLOCK_MONOTONIC on the platforms this runs on, which is what perf's mono clock stamps, so trace rows and samples should line up; that is worth confirming. If fopen fails I perror and carry on without a trace. The file closes through a unique_ptr with fclose.

Around that, run_phase takes a phase name and the trace file, and the phase lambda passes short names. PhaseResult gains p999_ms, max_ms and the three counters. print_phase adds a second line with the percentage guarded against zero answered. The max of an empty latency list falls back to 0. I print the child's pid before the phases start.

A test should run the load with VELKOR_E2E_TRACE set and check several things. The header appears, with one row per answered event. Due is never after sent. In the burst, due equals sent. In each phase, the new-connection and late-send counts together stay within the slow count. Roughly one in five requests in a phase should show as new connections.